Machine-readable output, such as the test-report suite properties, currently uses the on-screen wording for a package's kind and verdict. Check ids are also random UUIDs that change on every run. As a result, anything that parses reports breaks whenever display text changes and cannot match a check across runs. Check ids and the reported kind and verdict should stay fixed. The signing authority should also be recorded directly on the app's inspection.

Today every InspectionCheck gets a fresh QUuid from makeCheck, so the same check has a different id on every run. The suite writer puts displayWords(kind) and verdictTitle(...) into its properties, which ties report consumers to screen wording. The release-set code also gets the signer through firstSigningAuthority, which digs the first "Authority=" line out of what the Developer ID check records. That ties the set comparison to a check's detail text. I'll make InspectionCheck::id a QString with one fixed value per check, catalogued in check_catalog.h. makeCheck then goes away, because every call site has to name its check's id. I'll also add kindId and a verdict counterpart, verdictId, so report output no longer follows display text. kindId returns the same words as displayWords for now, but it is free to stay put if the display text changes.

For the signer, I'll put an optional signingAuthority on AppInspection and fill it at inspection time. It should be the leaf "Authority=" line, and nothing for an ad-hoc signature. setApp reads that field, and firstSigningAuthority is removed. Every place that builds a check needs updating. Tests should pin each check's id as a constant, the kind and verdict properties, and a nullopt authority for an ad-hoc signature.